When a ROI-MCS run with per-step spectrum saving on cannot write a step's spectrum file, for example because a folder already has that name, the failure goes unnoticed. The operator should get a warning naming the file. The run should carry on measuring, just as it does when a step line cannot be written.

Right now RoiMcsRun::SaveStepSpectrum builds the step file name. For an .asc name it hands off to Ev.SaveTextStep. Otherwise it switches the extension to .dat, packs the counts little-endian and calls hal::SaveFileReplacing. Both calls return whether the write succeeded, and that result is dropped, so a lost step spectrum leaves no trace. I want one small local helper that takes the result and the file name and, on failure, raises Ev.Warn with "Can't save the step spectrum <name> !!". Both paths will use it. Ev.Warn must be checked before calling, since the events may be left empty. I don't want to stop or fail the run: the step itself was measured, and treating it like a failed step line keeps the run going.

The test fixture needs a SaveTextStep that records each path it is given and returns false when that path is a directory. For both run.dat and run.asc, the test creates a folder at step 1's file name and runs two steps. It then checks that the run completes, that exactly one warning names the blocked file, and that step 2 is still written: either as a .dat file on disk, or through a second SaveTextStep request for the .asc case.